When a request ends unanswered, or on an answer the controller gives again, the replies it is still owed can arrive later. The next request of the same function may then take one of them as its own answer. Such late replies must not be mistaken for the new request's answer.

Today Request handles late replies only inside one request. A reply the isDoubtful check flags is put aside. It counts as the answer only if the controller gives it again to a later send of the same request. When the tries run out with one put aside, the request gets one more try, and in doubt the request fails like one with no reply. Requests are told apart by the function plus the first keyBytes bytes of the body.

Nothing covers replies still owed to an earlier request of the same function that ended unanswered or on a repeated answer. Those can land during the next request's first send and be accepted. So before that first send I want Request to wait for the owed replies, but only until they are written off, so a silent controller cannot stall it forever. I scope this per function because the key only groups requests within one function, and a reply to another function would not pass as this one's answer.

This needs per-function bookkeeping of how many replies are owed and when they are written off. The rest of the file probably needs a look to find where unanswered ends are recorded. A test should end one request unanswered, have the late reply arrive during the next request of the same function, and check that it is not taken. It should also check that the wait ends once the write-off point passes.